Several routines swallow every failure with a bare catch-all: help lookup, translation lookup, closing windows, selecting text, unit refresh. The errors vanish without a trace. These failures should stay non-fatal, but each one should leave a visible note of where it happened and what it said, and tests should be able to tell that it happened.

Today each of these sites has a catch (...) with an empty body, or one that only returns an empty string. A failing close, translation query or help call leaves no sign, so a real bug looks the same as "nothing to do". I want one shared helper in the vb error module. It writes "<place>: ignored error: <what>" to stderr and bumps a process-wide atomic counter that tests can read before and after a call. I keep it apart from SetErrFromCurrentException on purpose. Going through Err() would overwrite the current error and change what callers see, and the behaviour has to stay "log and go on", not raise or show a box.

Each caller now catches const std::exception& and passes its own place name. Non-std exceptions are no longer caught there, which I accept because these steps throw std exceptions. Tests should check that the count goes up by exactly one, that the stderr text matches for a division-by-zero, that Err().Number stays 0, and that UnloadForm's ignored close error gets noted.